When the control that has the keyboard is disabled while the user is working, for example a button that greys itself once clicked, the keyboard focus is left nowhere. The window stays active, but Tab and the other keys reach no control until the user clicks somewhere. This is awkward for keyboard users, and dialogs seem to stop responding.

The focus should move on by itself to the nearest usable control: the one before the greyed control in the Tab order, or the one after it if there is none before. If the control is enabled again straight away, it should keep the focus.

The focus keeper is an event filter that today watches only two kinds of event. On wxEVT_SET_FOCUS, OnFocus notes which control has the focus in each top-level window. On an active wxEVT_ACTIVATE, OnActivate uses those notes, through GiveBack, to restore the focus when the window comes back. Nothing reacts when a control loses the focus because it was disabled. In that case the kill-focus event carries no window to go to, and the focus simply falls out of the top-level window while it is still active. The noted focus does not help either, because it only comes into play on reactivation.

So I want to filter wxEVT_KILL_FOCUS too, and act only in the narrow case I care about. The event object must be a window, the event's GetWindow() must be null (the focus went to no other control), and the window must no longer be enabled. IsEnabled should also report false when it is a parent that was disabled, which covers a greyed panel. I should not move the focus inside the kill-focus handler, though. The code that greys the control is usually still running: it may enable another control next, or set the focus itself. So I defer the work with wxTheApp->CallAfter and hold the control in a wxWeakRef in case it is destroyed before then. I guard against wxTheApp being null.

When the deferred call runs, it gives up in several cases: the control is gone or being deleted, its top-level window is not usable or not active, or the focus is already somewhere inside that window because the handler placed it. If the control is shown and enabled again, it gets the focus back. Otherwise I need its neighbours in Tab order. I could lean on wxWindow::Navigate, but it navigates from the focused window, and here nothing has the focus and the starting control is disabled. So I probably want my own walk over the children, in their order. That walk skips nested top-level windows and anything not shown on screen. It treats a book control as a stop and also descends into its visible page. It descends into a panel that has children rather than counting the panel. It takes any other enabled control that accepts the keyboard as one stop and does not look into its own parts. The greyed control keeps its place in the list even though it no longer qualifies, so I can find it there.

From its place I try the stops before it, nearest first, then the ones after it. Each candidate I check again for being shown and enabled, call SetFocus, and stop as soon as the focus lands inside the top-level window. A control can refuse the focus, so I don't trust the first SetFocus. If the greyed control is not found in the list, for instance because it was hidden as well as disabled and sits under a hidden parent, I leave things alone. I will need iterator for the reverse iterators, plus the book control and panel headers.

The edge cases are those already covered: deletion before the deferred call, an inactive window, the handler moving the focus itself, and the control coming back enabled. A control with nothing usable on either side just leaves the focus where it is.

A test should pin down these behaviours. Disabling the focused middle one of three buttons moves the focus to the first. Disabling the first moves it to the second. Disabling a control and enabling it again in the same handler leaves it with the focus. Disabling the parent panel moves the focus out of the panel. Controls inside a book's page are reached, and those on hidden pages are not.